When the MIDI port's peer goes away during a send-ahead session, the session still counts as sent every message it had handed to the port, including ones that the port was holding to start later. Those probably never reached the W2. The sent count should cover only what started while the port was known to be whole, so the summary stays honest.

Today, when `Step` finds `output_.Broken()` non-empty, it sets `failure_` and `ended_` and returns. `MayClosePort` does the same kind of thing when it finds the port broken after everything was handed on, appending "; the last messages may not have reached the W2". In both cases `handed_` keeps every entry, so `Sent()` probably counts messages the port held for later. Those are not known to have gone out, because the peer went away at some unknown time since we last saw the port working. The honest cut-off is the last moment the port was seen whole. I'll track `lastWhole_`. `Step` sets it just before `SendAt`, once the broken check has passed. `MayClosePort` sets it when the check passes there too. A shared `Broke(reason)` sets the failure and ended state and erases `handed_` from `FirstAfter(lastWhole_)` onward. I'm not trimming at the time the break is detected, because that would count messages that started after the peer was already gone.

The class needs the `lastWhole_` member and the `Broke` declaration. The fake output records `brokeAt` when it reaches `breaksAfter`. The fault test then checks that `Sent()` is no more than the number of messages whose `sentFor` time is at or before `brokeAt`.